Today, Ctrl-C on the command-line batch run only lets the documents in flight finish; pressing it again just repeats a message, and SIGTERM gets the same graceful handling. A second Ctrl-C or a SIGTERM should stop at once, cancelling the documents in flight and writing no output for them, while still writing the report. The exit code should also flag a document whose output is incomplete.

Today BatchRunner::interrupt sets interrupted_ on the first call. On any later call it only prints "Still finishing the documents in progress…". There is no way to abandon a long recognition, and a service manager's SIGTERM probably goes down the same slow path. I want the second Ctrl-C to call a new stop(), and SIGTERM to call it directly through a separate terminated() signal on the interrupt handler. stop() cancels the coordinator's work in flight and leaves no output for it. The report still has to be written, so the batch cannot simply exit. A stopping_ flag keeps a repeated stop from running twice. A small finishUnlessBusy helper lets interrupt and stop end the batch right away when nothing is running.

DocumentRunner gets the same two-stage behaviour. Its stop() cancels the pipeline and TesseractEnginePool's recognitions, and a stop that arrives before start still reports cancelled. The exit-code comment also has to cover a done document that lacks its text copy or outline, which now yields 1. Tests should check that a second SIGINT or a SIGTERM ends the run promptly with the cancelled status, leaves no partial outputs, and still writes the report.